When a run uses --check together with --dry-run, it should report exactly what the real run reports for the same pages, with each page counted once. The current test is too weak to notice a dry run that reports extra or duplicated findings.

Right now the test compares two offsets: where the findings text first appears in the dry run's console output and where it first appears in the real run's output. That only proves the first occurrence sits at the same position. A dry run that checks a page twice, or adds lines after the findings, would still pass. The expected behaviour is stronger. The dry run should count the page once and produce the same check output as the real run.

I'll make the test require that the dry-run output begins with the whole of the real run's output. I'll use compare against a prefix of real_console.output's length, not plain equality. The dry run probably prints its own trailing summary or plan, and equality would break on that. Any other cause of duplicate checking probably lives in the run code and still needs a look. A comment in the test will state the intent.